The download job class is called `core` and has unclear member names like `moviePath`, `mp3Path` and `ConvertStaticEntryPoint`. That makes the code that builds, runs and tests jobs hard to read. Give the class and those members names that say what they are, and keep its behaviour the same.

Today the bench window includes "core.h". When jobs are kept rather than run, it swaps the runner for a lambda that takes a `std::unique_ptr<core>` and pushes it into `kept`. Across the project, `core` is really the download job: it has `entry()`, `safeTitle`, `conversion`, `convert`, and the static entry that takes ownership of a raw pointer on the worker thread. The name `core` says none of that. So I am renaming the class to `DownloadJob` and its header to match. I am also renaming the folder fields to `movieFolder` and `musicFolder`, and the entry point to `convertOwned`.

It is a pure rename, and every user has to follow. That covers the bench window, `WorkRunner::jobRunner`, `TransferList` with its `safeTitle` call and `RecordJob::make` result, and the model and list tests. `kept` in `BenchWindow` probably has its member type declared in the header, so that header needs the same change. There is no new behaviour to test. The existing tests, now checking `movieFolder` and `musicFolder`, should simply keep passing.